When a dimension number or wall label cannot fit beside its line, it often ends up far outside the drawing on a long leader. This happens because no nearby place has a leader that crosses zero lines, even where crossing a single line would be fine. Labels should stay near their anchor whenever a leader crossing at most one line is possible, preferring zero. They should also never drop below a given level, where other rows of the drawing lie.

Right now `nearWithLeader` accepts a candidate only when `clearOfLines` says the leader meets no kept line, ignoring a meeting within `kLeastGap` of the anchor. Among the candidates that pass, it takes the shortest. Between long parallel lines every nearby spot fails that test, so the caller falls back to `outsideWithLeader` and the number lands far away. I'll turn the yes/no check into a count, `linesMet`, built on the same `meet` helper but using `count_if`. Candidates whose leader meets more than one line are dropped. The rest are ranked by the pair (lines met, length), so a clean leader still wins whenever one exists. A single threshold that allowed one crossing without ranking would lose that preference.

Crossing a line makes it easier for a label to drift downward into other rows. So I'm adding a `floor` parameter: both the box bottom and the leader's start y must not exceed it. It defaults to infinity so that other callers keep their current behaviour. The upright dimension row passes `s.to - kGapUpDown`, and the wall drawing passes `y0 - kGapUpDown`. Tests should pin three cases: short ticks give a near leader crossing none, long lines give a near leader crossing one, and a boxed-in span still goes outside.